Schema statements sent through a query, meaning CREATE, ALTER and DROP of tables and indexes, are parsed but always fail with a "not executable" error. Users need to be able to run them from a query against the connected database, the same way SELECT and UPDATE already run.

Right now TTavQueryProviderItem::ExecSchemaStatement is a stub that returns Fail(kSqlNotExecutable). Any CREATE, ALTER or DROP therefore dies at execution time, even though its own comment says schema statements are executed here. The real work of turning the parsed statement into table and index operations belongs in the query execution layer next to the other executors, not inline in the provider item. So I'm bringing in a function from schema_statements.h and delegating: ExecuteSchemaStatement takes the database from GetProviderParent()->Database(), the parsed engine_, and errors_, so failures surface through the provider's normal error path. The provider item stays thin.

This probably assumes GetProviderParent() always has a database once a statement runs, which I still need to confirm. Tests should create a table, add and drop an index, alter it and drop it through a query. Afterwards each table should open or be gone as expected, and a bad statement should come back as an error and not a crash.